Name lookups in the filter's request path cost more than they should. Each step of the binary search over a database's name index reads out a whole entry, including a copy of its key, only to compare it and usually throw it away. Lookups should compare keys in the image where they are stored and read an entry only once it matches. Found, absent and corrupt results must stay the same for well-formed images, and a damaged index must still be reported rather than read past.

Today FindName calls ReadNameEntry at every midpoint of the search and compares entry.key against the wanted key. Most of those probes miss, so the per-probe read is wasted work on a path that runs for a request's domain keys until one of them matches. The index section starts with count 4-byte offsets, and the name pool follows them. A pool entry holds its key length in its first byte and the key bytes from four bytes in. So I can take the offset from the table, take a subspan of the pool, and compare in place with std::lexicographical_compare, the same ordering as before. On an exact match I still call ReadNameEntry, so the returned entry and its validation are unchanged. I need to confirm that this layout matches what ReadNameEntry parses. I also want to check whether the descriptor's offset, sectionSize and count are validated when nameIndexBuilt is set, so that the 4*count subspan cannot overrun.

The bounds check has to come before any byte is read. First I confirm that four bytes fit at the offset so pool[offset] is readable. Then I confirm that the stored length plus five fits. If either fails, I set an error naming the entry number and return kCorrupt. One difference is that a probe entry that is otherwise damaged but inside the pool is no longer caught unless it matches. Tests should pin found and absent results on a sorted index, keys that are prefixes of one another, an offset past the pool, and a length byte that runs past its end.